When a report is previewed before printing, the preview window opens at whatever default size it gets. That is usually small, and the page is shown too small to read comfortably. The preview should open large on the screen the main window is on, centred, with the page shown at the window's full width. That way the report's text reads much as it will on paper, without the user having to resize or zoom every time.

Right now HtmlReportEngine::run builds a QPrintPreviewDialog, gives it a title and connects paintRequested to printDocument, then calls exec straight away. So both the size of the window and the zoom are left at Qt's defaults. I want one small free function, declared next to the engine interface so other preview callers can use it too, that sizes the dialog just before exec. It takes the screen of the parent widget, or the primary screen when there is no parent, and returns without doing anything if no screen is found. It then uses nine tenths of availableGeometry in each direction and centres the window in that area. Working from the available geometry rather than the full screen geometry keeps the window clear of taskbars.

For the zoom, QPrintPreviewDialog has no public fit-to-width call, so I look for its QPrintPreviewWidget with findChild and call fitToWidth on it. If the widget is not found, the page keeps the default zoom, which is no worse than today. This works only through the dialog's public API, so it needs no dialog subclass. A test should check that with a parent the dialog ends up at 90% of the available size and centred on that screen.